In the tree list control, an in-place edit whose text fails its check is thrown away without a word when the editor loses focus. This happens whether the field refuses the text (for example a lone minus sign) or the owner's cell check refuses it (for example an outer diameter that is too small). Clicking another row, pressing Down or Page Down, or focusing another control all drop what the user typed and show no reason. The refused editor should instead stay open on its row, keep its text and show the error balloon. A valid text should still be stored at once when focus leaves.

Today the FocusOut branch of HandleEditorEvent does two things when focus leaves for somewhere other than a popup, another window or the editor itself. If the editor is a CCheckedEdit whose CheckText fails, it calls EndEdit(false). Otherwise it tries EndEdit(true) and falls back to EndEdit(false). Both paths quietly discard a refused value. In the cell-check case the owner may raise a balloon, but the editor it sits on is torn down straight away. The up and down keys are not handled while editing, so the view moves the current row under the editor, and the resulting focus loss drops the text the same way.

I want focus loss to attempt EndEdit(true) and, on refusal, keep the editor alive with its balloon. That logic goes into its own EditorLostFocus, and the FocusOut handler calls it in place of the old block. There are two cases. If the focus went to another control outside the tree, I end the edit immediately, because a button such as OK that took the focus must find the value already stored. If that fails, I post a zero-delay timer to re-show the balloon, since the focus change is still in progress. If the focus stayed inside the tree, the comment notes that a click on another row is dealt with in mousePressEvent, which either ends the edit or holds the press back; I still need to check that method. Any other move inside the control is settled on a deferred timer after the event is over. The timer holds a QPointer to the editor and bails out if the editor is gone, has been replaced, or has the focus again.

ReassertRefusedEdit does the restoring. If the focus is still inside the tree but not inside the editor, it hands the focus back to the editor. If the focus went outside, I leave it there; the test expects the other line edit to keep the focus. It then shows the balloon if it isn't visible. When the check left an earlier balloon with text, for example the owner's "too small" message, it repeats that title and text. Otherwise it uses the default ShowBalloon(), so the field's own message appears. That order matters: the owner's reason must not be overwritten by a generic one.

For keys, Up, Down, PageUp and PageDown in a non-combo editor now end the edit first. Only if EndEdit(true) succeeds is a copy of the key event sent to the tree, so the move happens after the value is stored. The key is consumed in every case, so a refused text keeps both the row and the editor. Combos are left alone because those keys step through their items.

Tests should pin down the following. Focus moving to another control keeps a refused "-" open with a visible balloon and the focus on that control. Clicking another row, Down and PageDown each keep the editor, its text, the balloon's exact text for both the field refusal and the owner's refusal, and the focus on the editor. At dialog level, a refused outer diameter survives a click on another row, the selection stays on DN 300, and the profile is unchanged. The existing test name changes from "drops" to "shows".